When a cancel of a port transfer fails, the slot can accept a new transfer while libusb still holds the old one. The old completion may then run late, or write into a buffer that has been reused. After a failed cancel, the data buffer must be safe to reuse, and the slot must reject new transfers until the old one is returned.

Today the interface comment says that after cancel() returns, the slot and the data buffer may be reused, and that false means the transport could not cancel. That promise cannot hold when libusb refuses the cancel or the grace wait times out. In the libusb implementation, cancel() returns false but leaves inFlight_ set. submit() also sets inFlight_ before it calls libusb_submit_transfer, and it never checks whether a transfer is already in flight. So a new submit could refill transfer_ and buffer_ while libusb still owns them.

I am making the contract explicit. The buffer becomes reusable whatever cancel() returns, because the abandoned request writes nothing more. The slot itself answers submit with Busy until the transport gives the old transfer back. In the libusb transfer, submit now takes the lock and checks inFlight_, and records the completion only after libusb_submit_transfer succeeds. The destructor and cancel share an abandon() step. Callers of submit probably need a look so they handle Busy. A test should fail a cancel, then check that submit returns Busy, that no data lands in the old buffer, and that submit works again once libusb hands the transfer back.